Several test sources no longer match the project's formatting style, including the update-run tests. Some lines run past the column limit. Others are wrapped although they would fit on one line. Some case tables pack several fields onto a line where the formatter would give each its own. As a result, running the formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise during review. The tests should read exactly as the formatter lays them out, with no change to what any test checks or how it behaves.

Nothing here changes what the tests do. The update-run test file has drifted from the formatter's output in three ways. The kRu3rWait initializer sits on one line that runs past the column limit. Several entries in the table of EachKindOfDeviceIsUpdatedWithItsOwnLastPhase pack the scenario JSON, the timed wait, the empty progress list and the check lambda onto shared lines. And the EXPECT_EQ on "ID3 my own recording" in OwnersMusicSurvivesEveryFailureToLookAtIt is split across two lines although it fits on one. Each was probably written by hand or formatted under different settings.

The sources do not match what the formatter produces with the current configuration. My plan is to run the formatter over the test files and take its layout as it comes, rather than hand-wrap lines to some rule I infer. The formatter's rules are subtle, and guessing them would only leave the next run with more to change.

In the device-kind table, entries whose last field is a lambda or a nested braced list come out one field per line, so kVo3Wait, the empty braces and installed each get their own line. Yet the "Bluetooth differs" entry in WithoutTheLibraryTheDeviceUpdatesItsOwnBluetooth stays bin-packed, and only wraps where it would exceed the limit. kDeviceBluetoothWait keeps its tick count and samples together after the opening brace, while kRu3rWait breaks after its tick count. These look inconsistent, but I accept them as the formatter's choices rather than "fixing" them by hand.

The same pass touches other test files too: the log replay tests, the device-root version-file tests, the scripted screen test, the tool's replay test, the settings-store tests and the package-option tests. There, overlong EXPECT_EQ calls and nested Log/Replay calls get broken, and short ones get joined, such as the INI "[General]" comparison and the npos check streaming twice. Doing all of these at once keeps the formatting-only change in one place, apart from any behavioural work. Other test files may need the same pass, and I should check the whole tree rather than only the ones I know about.

The edge cases to watch are the raw string literals. The multi-line R"(...)" scenarios for the fa.bin marker cases carry their own newlines and indentation inside the string. The formatter must not alter their content, only the code around them, so I will check that every literal's text stays byte-for-byte the same. String concatenations like the sameBt pieces and the std::string(kDefaultBt) splice must also keep their order. The streamed diagnostics after EXPECT_EQ, such as << where << "\n" << run.out, should still attach to the same assertion.

There is no new behaviour for a test to pin down. What has to hold is that the whole suite compiles and passes exactly as before, with the same test names and case descriptions. A second formatter run in check mode should then report nothing to change in these files. If the project has a format check in its build or review flow, probably it should now pass on the test directory, and I will confirm that rather than assume it.